When no drive is watched, the monitor tick never runs, so a second start of Glintora leaves its "show the dialog" request in the settings file and nobody answers it. The running instance should bring its dialog back whenever it is started again, with or without a watched drive. It should not do so once it is shutting down.

Right now the only place that reads a second start's SafeSL request is the monitor tick, and tmrMonitor runs only while a drive is watched. Starting with /min and no drive, a second start just writes its request and exits, and the first instance never sees it. That is also why the no-tray minimize hint leaves out "start Glintora again" when there is no drive. The settings store can now report a file change through the event loop, so in Form_Load, right after the second-instance check, I register a change handler. It calls the cycle's answerShowDialogRequest only when tmrMonitor isn't active, and leaves the tick to answer it otherwise. That seems cleaner than keeping a timer running with nothing to watch.

Shutdown needs care. Form_QueryUnload saves preferences, and those saves fire change notices too, so I clear the handler right after stopping the timer. The destructor clears it as well, since the lambda captures this. The test should start with /min and no drive, then write SafeSL=1 through a separate store and expect the view to become visible and the key to be removed. After Form_QueryUnload, a new request must leave the view hidden.